Benchmarks that compare sides run in-process work only. There is no way to declare a side that runs the benchmark program itself as a fresh child process. There is also no way to get back what those child runs report, such as times measured inside, stalls or memory. Such a side should take part in the same interleaved rounds as any other. Its per-run figures, and their median and range, should be readable from the results of a case.

Today Sides holds each side as a name plus a function returning a Sample, and first and warm wrap runFirst and runWarm around a work function. runSelf already runs a copy of the program with arguments on given cores and appends each run's Figures to a vector it is handed. Nothing in Sides owns such a vector, and Results only carries Series. I want a self(name, cores, args, probe) declaration whose run closure calls runSelf. The closure must outlive copies of the side, because run() copies the declared sides before interleaving them. So the closure captures a shared_ptr to a per-side vector that Sides keeps in m_figures. Every add() pushes one, even for sides that never fill it, so indices line up with m_sides. Holding the vectors by value would break once the side is copied.

run() is const, but the vectors sit behind pointers, so it can clear them as a case begins. Then it copies them into Results::m_figures. Results::figures(side) validates the Id through operator[] and returns that side's vector. spread(side, figure) reduces it with spreadOf. Spread now lives beside Series, so Series can share it. A test should check three things: a self side's figures are there after run; a second run() starts them empty; a non-self side gives an empty vector, not stale data.